Reading the zone after a log stamp is slow on ordinary lines. Almost every line has a word right after the stamp, such as INFO, DEBUG or ERROR, or a zone abbreviation like CEST. Each such word is checked against the whole list of known abbreviations, one name at a time. That cost lands on every line of every file we join, even though most of these words can never be a zone. I want this step to be cheap in the common case. Every stamp must still get exactly the offset, or the unknown-zone mark, that it gets today.

Today `zoneByName` walks `kKnown` and compares each `Abbreviation`'s name with the candidate as text. When nothing matches, it runs `std::find` over `kNotRead`, and only then looks for a '/' to try a named zone. `readZone` reaches it for any capitalised word after a stamp. It first gathers up to 40 name bytes and then works through its longer forms. So a line with "INFO" after the stamp pays for a full linear scan of both tables plus the general name handling, and that is the common case. These tables never change while the program runs, so their layout can be chosen for lookup.

My plan is to turn each abbreviation into one integer. I pack its bytes into a `uint64_t` and append the length as a final byte, then binary-search a sorted vector. The length byte keeps names of different lengths apart. With at most five bytes plus one, the key fits easily. `kNotRead` entries go into the same vector with a flag, so one search answers both questions. A read entry sets the offset through `atOffset`. A not-read entry such as IST sets `unknownZone`. In front of the search I put a 65536-bit set indexed by the first two bytes. Words like INFO, DEBUG and ERROR mostly begin differently from any abbreviation, so they are usually rejected by one bit test. I prefer this to a hash map or a switch over names. It needs nothing but a sorted vector and a bitset, built once in a function-local static, which also makes first use from several threads safe.

One thing I need to confirm while building: every name in `kKnown` and `kNotRead` must be five bytes or fewer. The build calls `.value()` on each key, so a longer entry would throw the first time a zone is read. A single-letter name gets zero as its second index byte in `pairIndex`, and the same rule applies when building and when looking up, so the two agree. A name longer than five, or an empty one, yields no key. It then falls through to the '/' branch exactly as before.

In `readZone` I add an early path for the plain shape: a run of letters ending at the end of the text or at a byte that `nameByte` rejects. That word can only be an abbreviation or nothing. A word longer than five letters returns at once. Otherwise I resolve it into a scratch `StampFields`, copy `hasOffset`, `offsetSeconds` and `unknownZone` across, and advance `at` to the end of the word. On a miss, `at` is left alone. I still need to check that `nameByte` accepts every byte that begins a longer form. That includes '/', and probably '+', '-' and digits for things like "GMT+1". If it does, those words never take the early path and keep their current handling.

I also want to make sure that a letters-only word which is not an abbreviation returned nothing on the general path before. Otherwise the early return would change results. That looks true, since no letters-only word can contain a '/', but it deserves a careful read of the code after the 40-byte loop. This work sits alongside the offset-span caching in the clock, and the two are independent.

Tests should show that every entry in `kKnown` still gives its offset and every `kNotRead` entry still marks the zone unknown. They should cover words at the end of the text and before a blank. INFO, DEBUG, ERROR and a six-letter capitalised word should give no zone and must not move `at`. Named zones with '/' and any offset forms after letters should still parse as they do now.